Several test files have lines longer than the project's column limit, and long assertions are wrapped in inconsistent ways. I want the tests brought into line with the formatter's style so that running it changes nothing. That way real edits don't get buried in reformatting noise.

In the updater thread test, the warning-count assertion passes `log.count` one German string literal that runs far past the column limit. The same kind of overflow appears in the hotkey, startup and Discord tests. Other spots go the other way: short assertions are split across lines even though they would fit on one. The fix is purely about layout. I split the long literal into two adjacent literals, which the compiler joins into exactly the same text, so the searched warning and the expected count of 2 do not change. The count moves onto its own line, and the `<< log.text()` tail is kept.

I choose literal concatenation over shortening the message, because shortening would weaken what the test matches. I also don't add a format-suppression comment, since it is cleaner to follow the formatter. Raw strings are not split this way, so those stay whole on their own line. Behaviour is unchanged, and the existing tests still pin it down.